A partial group's fields are laid out roughly by meaning. Every group is visited each hop, even when silent, so the data read for all groups ends up spread across many cache lines. I want the hot fields packed together at the front, so that a silent group costs few cache lines. Nothing audible may change. In particular, for a given seed, every group and every copy must draw the same start phases and Granular countdowns as it does today.

Today the members run from the flags through mHopRate, the omega bounds, harmonic, unison, fundamental, ratio, omega, the levels and phase, and then the modulator, RNG pointer, Chorus, Wander and Granular at the end. What every group reads each hop is the flags, mHarmonic, mHarmonicLimit, the omega bounds, mOmega, the modulator, the RNG pointer and the Granular state. I'll move all of that up front. Next come the fields only a sounding group needs: excitation, level, retention, mModOmega, pitch depth, phase and the resonator pair. Last come the control-rate fields: hop rate, unison, fundamental, ratio, Chorus and Wander. I'll also rewrite the header comment to explain this grouping.

Members initialise in declaration order, so the reorder is not free. mMinOmega and mMaxOmega can no longer divide by mHopRate, which now comes after them, so they must use hopRateHz directly. The harder part is RNG order. Today the template constructor draws its phases first, in mPhase's initialiser, and then its Granular countdown. With mGranular now ahead of mPhase, that order would flip and change every seeded sound. I don't want to keep mPhase ahead of mGranular just to fix ordering, because that defeats the layout. Instead, GranularState gets a constructor that sets up timing without drawing, plus a separate drawCountdown(). The template then draws its phases in the constructor body, followed by the countdown. The copy constructor already draws the countdown in the initialiser list and its phases in the body, so it stays as it is. Both initialiser lists need reordering to match the new declarations so the compiler doesn't warn. A test should pin the exact phases and countdowns, for a fixed seed, of a template and of a copy made from it.